The list view ignores a column's format: every heading is left-aligned and cells get no alignment, so right-aligned or centred columns such as scores or pings show wrongly. Headings, existing rows and later rows should all follow each column's format. Column insertions the view cannot honour, like inserting before an existing column, using an unknown format or showing a different subitem, should fail instead of silently misplacing data.

Right now CListCtrl::InsertColumn ignores its format and subItem arguments. It rebuilds every heading through setHeaderLabels, sets all headings to AlignLeft, and stores only a count through SetInsertedColumns. Because the insert position can land before existing columns, a column in front would shift the headings while each row's subitem data stays in its old column, so cells would no longer sit under their headings. Rows never get any alignment at all. I'll have the widget keep one alignment per inserted column and derive InsertedColumns from that, instead of storing a separate count. Columns are only ever appended on the right.

AppendColumn sets the heading and aligns the new column in existing rows. AlignCells covers rows inserted later, so InsertItem has to call it. InsertColumn refuses an index that is non-negative and below the current count, a subItem other than -1 or the new position, and any format outside left, right and centre. An index past the end, or a negative one, still appends. Tests should check the header, a row made before the columns and a row made after them for each alignment. They should also check that refused inserts return -1 and leave the existing headings unchanged.